The store-recovery test still assumes the older interfaces. It passes the whole application state to the set-record builder, and it builds the refresh process from the form object alone. It also expects the record-file reader to hand back a bespoke read struct with a `record` member. Those interfaces are being narrowed. The record reader now returns the project's ordinary result type, and the refresh process now takes its controls and its state pieces explicitly. The test must build and keep checking the same recovery behaviour against those interfaces.

In this fixture, `WriteRecord` calls `sets::CurrentSetRecord(State())`. The fork-based helper builds `retrieval::RefreshProcess` from a `Form1Controls` plus hooks. The recovery check reads the record through `sets::SetRecordRead` and dereferences `read.record`. The surrounding code is moving away from all three. `ReadSetRecordFile` now yields `platform::Result<sets::SetRecord>`: the other callers test it as a bool, dereference it directly, and use `error()` and `valueOr`. `CurrentSetRecord` now wants the process, settings and sets parts rather than the whole `AppState`. `RefreshProcess` probably wants a narrowed controls view and a bundle of state parts instead of reaching into globals itself.

So I bind `const AppState& st = State()` once and pass `st.process`, `st.settings` and `st.sets` to `CurrentSetRecord`. For the process I pass `ProcessControlsOf(form)` and `retrieval::ProcessStatePartsOf(State())`, and I pull in the retrieval seams header that those helpers probably come from. I keep constructing everything from the real form and the real state rather than inventing a test double. The point of this test is that a process killed inside `ShiftLoopImages` gets finished at the next start, and that depends on the same state the shell uses. The record read becomes a `platform::Result` that I dereference with `*read` after the `ASSERT_TRUE`.

Nothing about what the test pins down should move. The check that follows the kill stays as it is: twenty `Loop Images` directories, each frame's radar bytes matching the time the record assigns, and a readable record. I still need to confirm that the seams header is the right home for `ProcessControlsOf`, and that the header's include order doesn't matter here.